The station layout source needs to pull in the colour tour so its steps can be used alongside the existing control panel, controls, dialog and window tours. While doing that, its include block is messy and inconsistent and should be tidied into a clear, conventional order.

Right now the file mixes local headers such as control_panel_tour.h, dialog_tour.h and window_tour.h at the top, then angle-bracket includes that interleave host headers with adapter_tour.h, tour.h and windows.h. There is also no include for the colour tour, which the layout code is about to need. I'm adding colour_tour.h, and since I'm touching the block anyway I'll restructure it: windows.h first, because the host gdi and adapter headers probably depend on Windows types being declared, then the host headers, then the standard library, and finally the project's own tour headers, quoted and alphabetised.

I'm switching adapter_tour.h from angle brackets to quotes because it is a local header like the others. I'm dropping the direct tour.h include on the assumption that the individual tour headers bring it in. I still need to confirm that, or the build breaks. Reordering includes can expose hidden dependencies between headers, so the real test is a clean build of this file, plus a quick check that nothing relied on the old order.